The kernel test file, and a few other test sources, don't match the project's clang-format style. Many lines run well past the column limit: long ternaries, `Bgra{...}` initialisers, `SCOPED_TRACE` messages, assertions with trailing `<<` context, and some function signatures. A few short statements are also split where the style would keep them on one line. This makes the tests hard to read side by side and makes any formatting check report noise. The tests should be brought into line with the formatter, with no change to what they compute or assert.

The test file holds a scalar reference model of the blend kernels (`op`, `encode`, `expected`) and tests that compare `bi_gcopy` output against it pixel by pixel. Functionally it is fine. The problem is layout. Expressions such as the soft-light branch in `op` case 7, the 8-bit palette lookup in `encode`, and the opacity mix in `expected` case 3 each sit on a single line far longer than the rest of the code. The other test files have the same kind of overlong lines, plus small drift: an unsorted `using` block, a stray blank line, and extra spaces before a trailing comment.

The cause is probably that these files were written or edited by hand and never run through the formatter. I could rewrap the worst lines by hand. However, that would likely still disagree with clang-format on details such as where a ternary breaks or how the `<<` chains align. The next formatter run would then rewrite them anyway. Running the project's clang-format configuration over the files is the only way to get a stable result. It also tells me the intended style, which appears to be a limit around 100 columns judging by where lines end up breaking.

The formatter also joins some things rather than splitting them. In `expected`, the `case 7:` return fits within the limit, so it moves onto the case line, matching the other short cases. The nested conditional for `w` in case 8 is reindented so that the `? 0` and `: std::clamp(...)` arms hang under the inner condition. That layout still parses identically. In the helper header, the formatter treats the templated lambda in `call` oddly and produces `)->std::uint32_t` with the call arguments on their own line. That looks strange, but it is the tool's output and the code is unchanged. I will accept it rather than fight it with pragmas.

The main risk is accidental semantic change. Whitespace in C++ is not significant in these spots, but I need to check a few places. String literals in the `SCOPED_TRACE` message must keep their leading and trailing spaces, so the trace text stays the same. The `ASSERT_EQ(...) << "pixel " ...` continuation must stay attached to the same assertion. Brace initialisers like `record[12]` and the `Bgra{...}` values must keep their element order. None of the conditions, masks or shifts should move between operands. A careful read after formatting should confirm that only line breaks and indentation differ.

The other test files get the same treatment in the same pass, so the whole test tree is consistent: the geometry tests, the filter tests and the shared test helper header. In the filter tests, this includes sorting the `using test::set_raw;` declaration after `ScriptBlock`, as the include/using ordering rules expect. I won't touch production sources in this change, to keep it reviewable as pure formatting.

No new test is needed. What matters is that the build compiles and the existing suite passes exactly as before, since the reference model and every assertion are unchanged. Running the formatter once more afterwards should leave these files unchanged, which is the property a formatting check would enforce.